Every time smallDump logs a restore task, it formats the current time as text. That text appears only in the "current time" line, and the log writes that line only at debug level 2 or above. At lower levels the formatting work is wasted on each dump. The current time's text should be built only when that line will actually be written. The output at level 2 and above must stay the same.

Right now smallDump fills three ZyTime buffers up front: now, from and to. The from and to texts feed the debugLines block, which is logged at level 0, so they are always used. The now text is used only by log.debugLvl(2, "current time ..."). That call probably drops the line when the log's level is below 2, but the ZyTime call, and the CHubClock::real().epochSeconds() read before it, happen either way. The fix is to move the nowText buffer, its ZyTime call and the debugLvl call into a block guarded by log.getDebugLevel() >= 2. The guard should match the level passed to debugLvl exactly so the line appears under the same conditions as before. I also need to check that getDebugLevel exists on this log type and returns the same threshold that debugLvl compares against. I could instead pass the formatting into a deferred or lazy log helper, but nothing shown suggests one exists, and a plain level check is the smallest change. The step-2 comment should then describe only the browse's two times.

The clock is still read twice inside the block, once for ZyTime and once for the %ld argument. If a second boundary falls between the two reads, the number and the text can disagree. That was already true before this change, and I leave it as is. A test should pin two things. At level 2 or higher, the output should show the current-time line with an epoch value and its formatted text as before. At level 0 or 1, there should be no current-time line, while the task lines and the browse-view line are unchanged.